Recording an edit in a Wijziging costs an out-of-line function call for every line removed or inserted, even though most lines only extend the last block. Commands that touch many lines feel this overhead. The common case should be cheap, with the same blocks, errors and results as today.

Today Verwijderd and Ingevoegd live in the .cpp file and each calls BlokBij. BlokBij checks whether positie equals the end of the last block (positie + weg) and whether both counters are below the uint32 maximum. If so it reuses that block. Otherwise it throws "wijziging: positie terug" when the position goes backwards, or it pushes a new block. A walk records its changes one line at a time, so nearly every call takes the reuse path, yet each still pays for two out-of-line calls.

I will move Verwijderd, Ingevoegd and the reuse test of BlokBij into the header, with kVol as a class constant. The rare path, meaning the backwards check and the push, goes into an out-of-line NieuwBlok in this file. NieuwBlok no longer needs the equality or kVol test, because the inline BlokBij has already ruled those out. Putting the whole vector push inline would bloat the callers, so I leave it out of line. The note about a failing allocation leaving the record short moves with the functions into the header. Tests should check that dense edits, with a block in most parts, still produce the same result. They should also check that a backwards position still throws.